The trailing comments in the start-up declarations of this header are padded to several different columns. Some sit hard against the code, and others are spaced out to form a small aligned group. The result looks ragged and does not match what the project's formatter produces, so every reformat creates a noisy change. The comments should follow the formatter's alignment rule, with no change in meaning.

In the APP_STARTUP_HOOKS struct, the trailing comments were aligned by hand to an arbitrary column. pfLoadGlobalSettings, pfReadFlashDeviceList, pfReadMCUDeviceList, pfGetCurrentProject and pfCloseProject all carry extra spaces before their "//". The same thing happens further down, where APP_CreateAppLock's comment is padded one space past APP_GetAppLock's. The formatter aligns trailing comments only within runs of consecutive lines that carry them, at one space after the longest declaration in the run. So the hand padding fights it. pfLoadGlobalSettings stands alone between uncommented lines, so it gets a single space. The flash/MCU pair aligns to each other. The current-project/close pair aligns to each other. APP_CreateAppLock lines up exactly with APP_GetAppLock.

I'll do this as a pure whitespace edit rather than reword the comments or reorder members. The struct layout, the function-pointer signatures and the comment text all stay the same, so there is no ABI or behaviour impact. Nothing needs to change elsewhere, apart from perhaps running the formatter over sibling headers for the same drift. That still needs a look. There is no behaviour to test. The check is that a formatter run over the file afterwards reports no changes and that the build still passes.